The vertical profile drawing does not read like a real design profile drawing (纵断面图). There is no station axis with K-text marks and no elevation axis or grid behind the line. PVIs show only a marker, without their station and elevation. The view is fitted with a margin and can be scrolled or dragged, and labels can run off the edge or sit on top of each other. The profile should fill its view and be laid out again whenever the view changes. Every label should stay inside the view and clear of the others, as the cross-section view now does.

Today ProfileView draws the grade lines, curves and PVI marks in scene units, and fitAll() is a separate step that shows the whole profile with a margin. The station prefix only relabels the PVIs, "the view staying where it is". Labels are drawn at a fixed pixel size with no awareness of one another, so at high exaggeration or on long profiles they overlap or run off the view's edge. The cross-section view has been reworked to fill its view. It has no scroll bars, lays itself out again in rebuild(), and places its labels through the shared drawing_frame.h and drawing_labels.h helpers so that they stay inside the view and clear of each other. The profile view should follow the same pattern.

I'll make fitAll() simply call rebuild(), so that every rebuild lays the drawing out for the current view size. That means reacting in resizeEvent and also in a new showEvent, because the view has no true size until it is first shown. I'll add drawAxes(plot, toPixels) for a station axis marked every 100 m in K text, an elevation axis and a light grid. drawLabels(plot, toPixels, drawn) will place the grade, length and PVI labels in pixel space, and it takes the drawn lines so that labels can avoid them as well as one another. Going through the shared label helpers, rather than a pixel-offset Label function like the one the section view used to have, keeps the two views consistent.

Edge cases include a null profile (an empty drawing), a profile shorter than 100 m, and a view too small to fit every label. Tests should check that label boxes lie within the viewport and do not intersect, that the axis ticks fall on 100 m stations with the prefix applied, and that changing the prefix or exaggeration re-lays the drawing.